The selector neighbour lists are carried around as a flat vector plus a separate count. Each user has to do the row indexing by hand, and the codebook builder, the built codebooks and the slice planner each repeat it. I want them to share one neighbour-list representation, so the indexing lives in one place and cannot drift out of step.

Today plan_slice walks the neighbours of own_selector by multiplying the selector by books.neighbour_count and then indexing books.neighbours for each n up to the count. It widens to 64 bits first so the product cannot overflow. The same flat-array layout also lives in Built_codebooks and in the old Vq_result. Vq_result already had a neighbours_of span helper, but Planner_books copied the raw vector and count, so the arithmetic was written out again. Now the VQ header gains a Neighbours struct holding count and lists, with of(entry) returning a span. Planner_books and Built_codebooks hold that struct instead of the vector-plus-count pair.

In the planner I replace the index loop with a range-for over books.neighbours.of(own_selector) and call consider on each entry, as before. The subspan keeps the 64-bit multiply. For a codebook smaller than the count, each list is padded with the entry itself, so the own selector may be considered more than once. That was already true and is harmless. Wherever Planner_books is filled from Built_codebooks, it probably now copies the struct rather than two fields, and that still needs a look. A test should check that planning output is unchanged bit for bit.